Grounding a rule instance does redundant work. The head atoms and the positive body atoms are instantiated again and looked up in the atom store, even though matching and the head-truth check already found their rows. This extra work should go, so that grounding gets faster and the output stays the same.

Today, when the ground atom table gets an atom given as predicate plus arguments, its `add` inserts the atom into `atomStore` to get a row, then fills the slot for that row. Callers in the instantiator hit that path with freshly instantiated atoms. `ruleInstance` instantiates each head through `instanceOf`, and `groundBody` instantiates each positive literal and calls `rowOf`. Yet `isHeadTrue` has just looked up the head rows, and the matcher has just found the row of every positive literal. I want the table to take a row directly, so I'll pull the slot logic out of `add` into an inline `addRow(predicate, row)` and have `add` delegate to it.

On the instantiator side I record `lastMatchedRow` in `containsAtom` and `matchNextAtom`. I store it in `matchedRows` per literal and keep the head terms and rows from `isHeadTrue`. One edge case: a head row that was NONE may since have been stored by a negated body literal, so that case goes back through the insert path. Tests should check that ground programs and fact sets are unchanged, including heads that repeat, and heads that are created during body grounding.